The hall window's gift features are still stubs. Room gifts should play over the hall, lucky wins and red-envelope grabs should show in the money toast, and rucksack gifts and turntable prizes should refresh the rucksack. The main-frame tests must be able to check all of this.

The file I am changing is the test double for CWndMainFrm. It already overrides hooks such as showChatTip and records what the frame does. Today createHall builds a real CWndHall directly, so a test cannot look at what the frame asks of the hall. Once onSendProp, onLuckyProp and the other room handlers start calling playGift, refreshRucksack and moneyToast on m_hall, tests need a way to substitute the hall. The frame is gaining a virtual newHall factory that createHall uses. In the test frame I override it with a std::function, hallMaker, and fall back to the base CWndMainFrm::newHall when it is empty, so existing tests keep the real hall.

I prefer a factory over injecting the hall after creation. createHall calls Create, registers the hall with the skin observer and sets up the gift panel, so a swapped-in hall has to go through the same path. Tests should pin down several cases. A gift with propnum below 1 is ignored. A rucksack gift sent by the signed-in user refreshes the rucksack. The signed-in user's lucky wins and grabs with errorid 0 reach the toast. Nothing breaks when there is no hall.